The test sources are not laid out the way the project's formatter would lay them out. Several expectations in the habit-memory tests wrap earlier than needed or break at awkward points. One example is the expected fact list. Another is the expected list of memory types, where seven topics come before the styles. A third is the expected content that switches between English and Indonesian on repeat. Running the formatter over these files should leave them unchanged, so that whitespace noise stops showing up in later reviews. The tests must behave exactly as before.

The habit-memory tests are correct as they stand, but their layout does not match what the formatter produces. The expected row for habit_style_empathy breaks before its 0.64 importance even though the row fits on one line. The expected type list in AllSevenTopicsBeforeStyles packs too few entries per line. The ternary in RepeatsRaiseImportanceAndFollowTheLanguage is wrapped after the first argument of EXPECT_EQ, not at the conditional. Comparable reflows are probably needed across the other test files too: trailing-comment alignment in the topic and style case tables, make_tuple and Calls wrapping, long function signatures. It is probably best to do them all together so the tree is formatter-clean in one step.

I will reformat rather than hand-edit each spot. That keeps the result reproducible: the formatter's column limit decides where lines break, and any rerun yields the same text. Hand-tuning would drift again the next time someone runs the tool. I am not changing any string literal, number, or element order. The Indonesian and English sentences, the 0.64 importance, and the order of habit_topic_* before habit_style_* all stay byte-identical. The ternary selecting by i % 2 keeps its two branches in the same order.

Since nothing semantic changes, no new test is needed. The check is that the suite still passes unchanged and that a second formatter pass produces no further edits. I will also scan the reflowed string literals to confirm none was split or joined, since a silently concatenated literal would change the expected content.